The menu window's panel is partly see-through, so the menu beneath shows through it, while the dialogs draw their panels fully opaque. The menu panel should be just as opaque as the dialogs, so nothing of what lies under it bleeds through.

In MenuWindow::DrawFrame the whole screen is first dimmed with black at 70% of the window's alpha `a`. Then the frame rectangle is filled in the dark blue (13, 47, 70) at only 80% of `a`. Even when `a` is at full strength, that panel keeps about a fifth of the dimmed menu behind it visible. This is the cause of the show-through. The dialogs are described as opaque, so the menu panel looks inconsistent next to them.

The fix is to fill the panel with the full alpha `a` rather than a scaled fraction of it. That way, the panel still fades in and out with the window, but at full strength it covers the menu completely. The 70% dimming of the whole screen stays as it is, and so do the white tint and the centre tile drawn afterwards. I'll add a short comment saying the panel matches the dialogs' opacity, so nobody lowers it again. To check, look at a frame with `a` at full strength: the panel pixels should be exactly (13, 47, 70), whatever is drawn under it.